NumberText and DateText are plain helpers that read numbers and dates out of text. Today they sit in the database layer under the db namespace, even though settings, list fillers, filters and clocks use them and none of these has anything to do with database access. Move them out so that the code shows they belong with general text handling, and so that callers no longer need to reach into the db layer just to parse text.

In this file, ListFiller::fill walks the rows, reads the first field's text and turns it into item data with db::NumberText::leadingWhole, clamped to the full qlonglong range. That function uses no database types. It works on a QString and nothing else, and it is shared with settings readers, filters and the server clock. Keeping it under db ties all of those callers to the database layer for no reason. The behaviour stays as it is. The helpers move to a text/ home and a text namespace, so this file changes its include and its call and passes exactly the same arguments.

I am moving the helpers rather than leaving forwarding aliases in db. Aliases would leave two spellings for the same thing, and the call sites are few enough to update by hand. Every other user needs the same change: Filters, VoucherFamily, MasterUpload, StartUp, ServerClock (which also uses DateText), MasterCounts, NextId and the tests. The build setup probably has to point at the new source paths too, and I still need to check that. The moved NumberText tests should keep passing with no change beyond the include and `using namespace text`. Clamping, the fits flag and the -0 handling in plain must all come out the same.